Walks over the flow graph are slower than they should be because every block record carries its full set of live-variable bit vectors inline, even though only a few passes ever read them. We want block records kept small and dense. The liveness sets should live apart from the block, exist only while the analysis needs them, and be released together. Live-variable analysis, per-statement liveness queries, and statement tidying must behave exactly as they do today. A liveness query on a block that has no sets should answer "not live" rather than read stale or missing data.

Right now the liveness code treats `b->live` as a `BlockLiveSets` member embedded in every `BBLK`. `make_sets` fills in the six bit vectors (`in`, `out`, `def`, `use`, `defany`, `useany`). `annotate_statements` builds `after_statement` backwards from `out`. `solve` iterates `out` and `in` to a fixed point. `free_live_sets` walks `next_in_chain` and resets each block's member to an empty `BlockLiveSets`. As a result every block record is as large as six vectors plus a vector of vectors, and this size is paid on every traversal, including the many passes that never look at liveness.

The block record is being reorganised around that cost. Hot fields move to the front. Edges, labels and statements become small inline vectors (`EdgeList`, `LabelList`, `StatementList`). The live sets become a `BlockLiveSets* live_sets` that stays null until the analysis gives the block sets, handed out by `graph.new_live_sets()`. This file has to follow that. Every `b->live.` becomes `b->live()`, which presumably dereferences `live_sets`. `make_sets` needs the graph so it can request the record before filling it, so it takes `FlowGraph&`, and `find_live_variables` passes the graph through.

I could give each block its own `unique_ptr` to the sets. But that reintroduces one allocation per block, and freeing would mean touching every block's allocation separately. Letting the graph own the records matches the `ChunkPool` idea the header now introduces, where records are made in chunks and given back all at once. It probably backs `new_live_sets`, though I should confirm that. So `free_live_sets` only has to clear each block's pointer and flag and then call `graph.drop_all_live_sets()` a single time. Clearing pointers before the drop matters: after the drop, no block may still point into released storage.

`free_live_sets` also stops walking the chain and iterates `graph.blocks` instead, skipping null entries. That covers every block the graph knows about, not only those still on the chain. The null check is there because `blocks` now holds raw pointers, and destroyed blocks may probably leave a null slot. I need to check `destroy_block` to confirm that. `live_after_statement` used to rely on an empty `after_statement` to return false. With sets that may not exist at all, it must test `live_sets == nullptr` before looking at the size, or a query before analysis or after freeing would dereference null. `make_sets` always takes a fresh record, so running the analysis twice without a free would strand the earlier records in the graph until the next drop. That is wasteful but harmless, and `has_live_sets` is still set as before.

Two type changes elsewhere also reach `tidy_block_statements`. The rebuilt statement list must be a `StatementList`, because it is assigned back into the block. And `scalar::tidy_statement` now returns `scalar::StatementPieces` rather than a `std::vector<NODE*>`. The logic stays the same: the transfer has to remain last, and `pieces.back()` and `empty()` work on either container.

Tests should pin down that liveness results are unchanged for graphs with loops and multiple exits, comparing the in/out sets and `after_statement` per block. `live_after_statement` should return false on a block before analysis, after `free_live_sets`, and for non-candidate symbols. Running the analysis, freeing, and running again should give identical results with no dangling access, ideally under a sanitizer. Tidying should still keep the transfer as the block's last statement when a block has more statements than fit inline.